Text shown from Windows-1251 bytes is decoded inconsistently across the app. In memo files, firmware version strings and cash-control text, a byte with no character in the code page, such as 0x98, should always show as '?'. Every screen should read code-page text the same way.

Each place that turns code-page bytes into a QString currently builds its own QStringDecoder for windows-1251. Only the cash-control text then replaces QChar::ReplacementCharacter with '?'. The firmware version in btnGetFwVersionClick decodes directly, so an undefined byte there probably shows as the replacement glyph rather than '?'. The print-text memo loader needs a look to see what it does with such a byte. I want one shared helper, FromAnsi in AnsiText.h, that all these callers use. That keeps the '?' rule in one place instead of copying the replace call into each decoder. CashControlText then uses FromAnsi directly for 1251, and for CP866 it converts to 1251 with Str866To1251 first and then decodes. Whatever 1251 lacks, such as box drawing, still ends up as '?'.

The tests should use 0x98 sitting between real Cyrillic letters. That shows one bad byte becomes exactly one '?' and the letters around it still decode. For the memo, the bytes D7 98 EA followed by CRLF should read as "Ч?к". For the firmware version, the board string should read as "Вер? 2".